An Image can only be built from encoded data or drawn pixels. Its pixels are decoded lazily, once, from that data and then kept for the image's lifetime. Camera RAW photos (DNGs) do not fit this. Their pixels come from developing the file, not from the image codecs. Some of them are handed on once and then dropped, and hundreds of megabytes of developed pixels should not stay in memory after they have been read. I want an Image whose size and orientation are known up front and whose pixels are produced on demand by a caller-supplied routine. The caller also chooses whether those pixels are kept for good or only while someone still holds them.

Today `Image::Storage` holds the header size, a shared `plist::Data`, and under a mutex the cached `bitmap` and any `decodeError`. `bitmap()` returns the cached bitmap or error if there is one. Otherwise it runs `imagecodec::decode` on the data and rejects a result whose width or height differs from the header's. On failure it logs and remembers the error. On success it stores the bitmap permanently. The only source of pixels is encoded data, and there is no way to let the pixels go.

I'll give Storage an optional `std::function<Result<Bitmap>()>` used in place of `data`, plus a keep policy. A factory fills in width, height, decoder and policy and passes the orientation and scale to the constructor. I prefer a function to a new data kind inside `imagecodec::decode`. The RAW developer reads from a file descriptor and chooses its own size, so a closure lets the caller decide what it captures. For the "while in use" policy I keep a `weak_ptr<const Bitmap> lent` next to the strong `bitmap`. `bitmap()` first checks the strong one, then tries to lock the weak one. Only when both are empty does it decode again. Everything stays under the same mutex, so concurrent readers still share a single decode. The header comment on `data()` should say a decoder's image has no data.

Edge cases matter here. The decode step now yields a plain `Result<Bitmap>` from either source, so the size check compares `decoded->width` and `decoded->height` directly. A decoder that returns the wrong size is refused in the same way as bad encoded data. A failed decode is remembered whatever the policy, so a failing decoder is never called twice. Only successful pixels are dropped and remade. The error check comes after the weak-pointer check, which is harmless because both cannot be set at once. Under WhileInUse, two `bitmap()` calls while one reference is still alive must return the same pointer and not decode twice.

The test should pin down several things for both policies. No decode happens at construction. `size()` reflects the orientation, so a 4x3 image with `Right` reports 3x4. Repeated calls return the same bitmap. After the handed-out reference dies, a further call decodes again only under WhileInUse. The test should also check that a failing decoder is asked once across two calls, and that a wrong-size bitmap is rejected.